Against SQLite, a forward-only query is read row by row only in auto-commit mode, with no parameters, and when no other statement of the connection reads so. Otherwise the driver loads the whole result into memory first. Large results therefore use too much memory. Stopping a run also fails to interrupt a SQLite statement in flight. SQLite connections should stream results when they can and honour stops.

The driver table in this file gives the SQLite record Product, ResultTypesFixedByFirstRow, UnreadableDatesAsNull, KeepsParamTypes and WholeDaysAsDates. It says nothing about cancelling or row-by-row reads. The traits header now gains CancelClosesStatement. This flag means SQLCancel also closes the statement it is given. The connection then cancels through a separate idle statement handle, since the driver interrupts the whole connection anyway. I set that flag for SQLite. The header also gains a RowByRow pointer to a TRowByRowReads record. I define one constexpr record, SQLiteRowByRow, holding SQLiteReadsRowByRow, SQLiteSelect and WriteSQLiteLiteral. To reach those I include ODBCParamLiterals.h, which I expect declares them.

I keep this behaviour as data in the driver table, not as checks on the driver kind spread through the statement code. That way other drivers keep the null default and read results their own way. Tests should check that the SQLite record reports CancelClosesStatement and a non-null RowByRow. Other drivers should get neither. A SQLite connection should have row-by-row reads enabled only when the Enabled hook accepts its completed connection lines.